Today a caller of the download-mode request gets only true or false and a job result code. A report cannot say whether the router accepted download mode or which version it sent. Let the caller learn both, without changing how the exchange behaves.

RequestDownloadMode sends the command, judges the reply, and after "OK" reads the router's version text from reply + kReplyVersionOffset. It returns early through PauseAndGoOn when that text is empty. Otherwise it normalises the text in place and may ask the not-newer question. Once it returns, nothing says whether the router accepted, even though the router stays in download mode whatever the answer. The raw version text is also lost. A report needs both facts. I add an optional ModeExchange pointer that defaults to nullptr, so existing callers stay as they are. I fill it right after the reply is judged. That is before the empty-version return, so a bare OK still counts as accepted, and before NormalizeVersionText, so the caller gets the bytes as they came.

Control bytes stay untouched, and NG or no reply leave the defaults in place. A test should pin down each of these cases.